Two places that delete rides after listing them each handle a failed listing on their own, with the same error reason but different log lines. The wording could drift apart. Whichever deletion path fails should log and report the failure the same way, and the log should name the caller.

Right now deleteListedRides calls listRides. On failure it logs "the rides could not be listed" under lcOrvoDevice and sets the reason "The device's list of rides could not be read; no ride was deleted." The app-side helper listedRides does the same work by hand. It logs a longer message under lcOrvoApp with ORVO_TRACE_WARNING_AT and its std::source_location caller, then calls setErrorReason on the client. listRides deliberately leaves the error flag and reason alone, since a listing is not the user's action, so I can't move this handling into listRides itself.

I'll add a separate wrapper on OrvoClient that takes a defaulted std::source_location. It uses the caller-naming log line, and both callers go through it. listedRides passes its own caller along, so the log still points at the app's call site. The log category for that path becomes lcOrvoDevice. The header comment needs to describe the new method.

A test should check three things. A failed listing returns false. The reason is set to the exact text. Nothing gets deleted. It should also check that a successful listing leaves the error state as it was.